The test double for the user interface port has fallen behind the port itself. The interface now describes file dialogs as a whole (title, filter, default extension, proposed name). It also lets the core ask for an open-file name, ask the user to pick a text colour, ask what to do with an unrecognised character, and report each subtitle as it is added. Tests that drive the OCR and document flows need a fake that compiles against this interface, answers these questions by script or by a sensible default, and records what was asked, so the flows can be checked without a person.

Today FakeUi overrides askSaveFileName with a plain title string and records it in saveTitles. That signature no longer matches the port, which now passes a FileDialog. The port also has new calls: an open-file dialog, chooseTextColour, newCharacter and subtitleAdded. Until the fake implements chooseTextColour and newCharacter it will not compile, and no test can reach the OCR learning path. I keep saveTitles so existing assertions on titles still hold. I fill it from the dialog's title and also keep the whole FileDialog in saveDialogs, so new tests can check the filter, extension and proposed name. The open dialog records into openDialogs and returns a scripted openName.

For chooseTextColour I follow the pattern the fake already uses for progressionChoices, a deque of scripted answers consumed front first. When the deque is empty the fallback is defaultColour if set. Otherwise it is robustTextColour on the picture with default PreviewColours, which is probably the same choice the automatic path makes. That way tests that don't care about colour get realistic behaviour rather than an arbitrary index. A scripted nullopt stays a cancel, and an empty std::optional in defaultColour means "automatic". Every call bumps colourQuestions and stores the proposal ranking so tests can check what was offered.

newCharacter delegates to an onNewCharacter callback when one is given, because tests will want to answer based on the glyph or position, such as accepting with text or using it once. Without a callback it answers SkipPicture, the same default the QuietUi in the other tool uses, so runs never hang. subtitleAdded just records the index. Tests should pin down the counters, the order of added indices, and that scripted colour answers are used before the fallback.